Reading a source file should use bounded memory whatever the input, and today it does not in two cases. A remark line that starts with the section sign is kept whole however long it is, while comments and "&" remarks are skimmed. Once the table is full, every later line is still read whole, even though only its first byte matters. A single remark of hundreds of megabytes, or a huge line after a full table, can exhaust memory. Both cases should stay bounded. The full-table warning and the normal exit should stay as they are.

Today `SourceReader::passedOver` tells the line reader which lines it may skim by their start rather than hold in full. It returns true inside a block comment, for a blank line, and for lines whose first byte after blanks is '/' or '&'. The section sign is also a remark, since `handle` drops it in its default case, yet `passedOver` does not list it. Such a line is buffered to the end, however long it is. Past a full table the loop in `read` looks only at the first byte to decide whether to warn. It then ignores the line, but `passedOver` still says no, so each line is read whole there too.

The root cause is that three places classify a line by its first byte, each with its own list of signs: `isLineSign` with its switch, the `storesNothing` test in `read`, and `passedOver`. They have already drifted apart. Adding the section sign to `passedOver` would fix this one case and leave the lists free to drift again. I would rather have one classification, a line kind taken from the first byte with a predicate for kinds that are passed over, in a shared source-format header. All three sites can then ask the same question, and `isLineSign` with its local `sectionSign` constant can go. Past a full table, `passedOver` can return true as soon as `entryCount()` reaches `documentCapacity`, because from then on nothing past the first byte is used.

The edge cases need care. The line that triggers the full-table warning must still be recognised by its first byte, so skimming has to leave the start of the line available. Section ends must still count as storing nothing there, as they do now. In `handle`, clearing `inIgnoredRun_` must happen for the same kinds as before: entries, directives and section starts and ends, but not comments or remarks. The shared predicate has to match that exactly. Any other caller of `isLineSign` still needs a look.

The memory test should pin down both cases. One is a source holding the menu text, a section-sign byte, then 300 MB of NUL bytes and a newline, which should end normally with no warning. The other is a menu filled to 11000 entries followed by "$ late = " and the same hole. It should report "menu.txt:11003: warning: the table is full (11000 entries)" and still terminate normally. Each file is written, then extended with `resize_file` so the hole costs no disk.